The top-of-file comment in the MenuItem header has grown into a full behaviour description, and it crowds out the one-line summary a reader looks for first. Wanted: a short header summary saying what a menu item is and where list boxes use it, with the detailed choosing and drawing rules kept but moved next to the class they describe.

Today the header opens with six lines about MenuItem. They cover what choosing does: a left click, or Return or space with the focus, sets parameter 0 to `valuetoset` in one edit bracket and posts ParentButtonClicked. They also cover the highlight rule (hovered, or parameter 0 rounds to `valuetoset`), the background fallback (bitmap, else backcolor, else nothing) and where the icon and text sit. That is detail about the class, not an introduction to the file. The Button and ListBox headers get the same treatment: a short file summary first, and the detailed behaviour in a comment right above the class. So I am following that split rather than trimming the content away. The file comment keeps the tag `menuitem`, says that choosing sets parameter 0 to `valuetoset`, and notes that list boxes build their rows from it.

Nothing in the code changes. Everything that drops out of the file comment reappears in the comment above `class MenuItem`, below MenuItemLook, so nothing is lost. I must make sure each rule is carried over exactly: "rounds to", the order of the fallbacks, and the `suppressicon` exception. No test is needed for a comment-only edit, though the project should still build.